The comments in the ArgKind enum at the top of the command-execution source no longer line up. The last entry, ARG_WINDOW_SLOT_LOW, has a longer name, so its comment sits one column to the right of all the others. The file also ends with a stray blank line after execute_command. Please tidy the formatting so the range comments form one even column and the file ends cleanly. Nothing about how commands are checked or executed should change. The point is readability and a quiet formatter or style check.

The enum lists each argument kind except ARG_ANY with a trailing comment giving its valid range, such as "1..MAX_THINGS - 1" for ARG_THING or "low byte 1..3" for the window slot. Every commented entry except the last puts its comment at the same column. ARG_WINDOW_SLOT_LOW is one character longer than the longest other name, so its comment lands one column further right, and the column looks ragged. After the closing brace of execute_command there is one extra empty line, which is what a formatter would flag.

I could shorten the new name to fit the old column. But users of the enum probably refer to ARG_WINDOW_SLOT_LOW elsewhere, and renaming it would spread the change for a purely cosmetic reason. Padding every other entry by one space to match the longest name is the smaller and more predictable change, and it is what an alignment-aware formatter would produce anyway. I keep each comment's text and each enumerator's position exactly as they are. The values come from declaration order, so reordering or dropping an entry would silently change every later value. Here only whitespace inside the lines moves. I also delete the trailing blank line so the file ends right after the final brace.

No code outside this file needs to change, since nothing semantic moves. There is no new behaviour to test. The useful check is that the build produces the same object output and that existing command-validation tests still pass untouched. If the project runs a formatter check, it should report this file as clean.